The create-dialog demo program can show only two things today: the component type chooser, and the Create Space dialog set to copy the active space. There is no way to reach the Multiple Creation Naming dialog, which appears only once a copy that includes the space's children is confirmed. I want a third mode, chosen on the command line, that drives the demo through that copy and leaves the naming dialog open with the space and its walls listed. That way the dialog can be inspected in the real window without clicking through by hand. The existing two modes should behave as they do now.

The demo reads its first argument. With "create" it sets a `create` flag that the frame lambda captures. A timer callback, `AnswerDialogs`, finds the active window. If that window is the Create Space dialog, it sets the options combo to index 2 (copy) and sends `WM_STOREVALUE` so the dialog shows the copy controls. Nothing goes further, so the dialog just sits there. The naming dialog needs two more steps: the children check box ticked, and the dialog confirmed.

I'll add a file-scope `confirmCopy` flag, because the callback is a plain CALLBACK function and can't capture state. `main` sets it only for a new "naming" argument. "naming" has to go through the chooser and the copy setup too, so `create` also becomes true for "naming". That keeps all the existing chooser-OK and copy-setup code in play. In `AnswerDialogs`, after the combo is set, when `confirmCopy` is on I tick `m_pChildrenCheck`. It is a `CKAPButton`, so the header for that class gets included. I guard against it being null in case the control isn't built yet. Then I post `WM_PRESSOK` rather than send it, so the dialog finishes handling the combo change before OK runs.

I still need to check whether the timer fires more than once while the Create Space dialog is active. If it does, the OK could be posted twice. By then the naming dialog should be the active window, so the create branch probably won't match again, but this is worth watching. I also need to confirm that `m_pChildrenCheck` and `WM_PRESSOK` are reachable from here. To test, run with no argument, "create" and "naming". The first two should look exactly as before. "naming" should end on the Multiple Creation Naming dialog listing the space and its walls.